On today's boards, the peripheral base taken from the device tree's soc ranges is used as-is, even when the processor has no peripherals there. A wrong base maps an unrelated page of /dev/mem instead of the GPIO block. The base should be honoured only when the processor really has it, including BCM2711's high base above 4 GB. Otherwise the processor's own base should be used, with a warning.

There are also two logging problems. An unknown revision code on a drivable chip is logged as an error saying "RPI not supported", although the board is still driven. An unlisted Pi 5 family code should still get the Pi 5 refusal.

Today `Get_CPU_INFO_Init` resets the identity, reads cpufreq, cpuinfo and the device tree, then decodes the revision. Any code it cannot decode ends in `LOG_Line(Log_ERROR, "... unknown rev:...: RPI not supported")`. `board_query(3)` returns `ranges_page` whenever it is nonzero. Only after that does it fall back to the 2015 chip names (BCM2708 gives 0x20000, BCM2709 gives 0x3F000), then `soc_base_page(board.model.soc)`, then 0x20000. So the firmware's range always wins, even a base belonging to another chip. The existing test even pins that down, with a Pi 3B whose ranges give 0x20000000.

I want the ranges to pick among the bases the processor actually has, not to invent one. First I pull the processor lookup out as `base_processor`. It checks the old kernel names first, mapping BCM2708 to bcm2835 and BCM2709 to bcm2836, and otherwise uses the identified SoC. The fallback page becomes `processor_base_page`, which keeps the 0x20000 default when the processor's base is unknown. `board_query(3)` shrinks to "ranges page if set, else the processor's page". The result for BCM2709 stays 0x3F000 only if `soc_base_page(bcm2836)` is 0x3F000, which it probably is. The new unknown-code test expects exactly that, so I'll confirm it. `is_base_page` must accept BCM2711's high page 0x47E000 besides its usual one. For that, `ranges_base_page` has to read both parent cells into a 64-bit address rather than rejecting a nonzero high cell. It still refuses anything past 32 bits of pages.

Why validate once at init instead of inside `board_query`? The warning should appear once, not on every query. The body of `Get_CPU_INFO_Init` also has several early returns after a successful decode, so a check appended at its end would be skipped. I therefore move the body into an `identify` function in the anonymous namespace. `Get_CPU_INFO_Init` then becomes reset, `identify`, `check_ranges_base`. I could drop the ranges entirely, but BCM2711 has two possible bases, and only the device tree says which one the firmware chose.

Edge cases in `check_ranges_base`: a zero `ranges_page` means no usable range and passes through untouched. A rejected range resets `ranges_page` to 0, so the fallback applies. The warning is logged only when `board_supported()` holds, because an unsupported board already gets its own refusal line. The message names both addresses, `ranges_page` times 4096 and the fallback times 4096, as hex padded to 8 digits. It also names `soc_name` of the processor. A page above 4 GB that is not the high base, such as 0x107C000000, should still be rejected.

For unknown codes, the chip alone decides support, so the message should match. If `board_supported()` holds, I log a warning ending "board unknown, driven as" plus the upper-cased hardware name. Otherwise the old error stays, followed by the general refusal. Before that, a code whose processor field is bcm2712 but whose type is unlisted still sets `model.soc` to bcm2712 and returns quietly. The single Pi 5 refusal line then follows, presumably from later support code. `board_supported()` is called while the identity is still being filled. I need to check that it reads hardware and SoC from the same object, which it probably does.

Tests should cover several ranges. One parent cell on a Pi 3B should map 0x3F000, and two cells on a Pi 4B should give the low base 0xFE000 and the high base 0x47E000. Another chip's base, a random page, and a wrong page above 4 GB should each fall back with the exact warning text. The old "ranges win" assertion goes. Unknown codes under bcm2709 should log the warning and give base 0x3F000, while under BCM2835 they should log the error and then the refusal. Several bcm2712 codes should all get the one Pi 5 refusal and report "BCM2712".